Copying a Value that holds a vector or map is slower than it needs to be: every child is built one at a time, even when none of them is a container, which is by far the most common case. Copies of such flat containers should be quicker, with results identical to today's, and deep nesting still handled as it is now.

Today `copy_children` treats every container the same way. It reserves room for all children and builds each one in its final place. A child container starts as an empty one of its type and is filled later, with `depth` checked against `kValueRecursionLevels` and deeper work pushed onto `later`. That machinery is only needed for children that are themselves containers. For a vector or map of scalars, it is per-child overhead that the container's own copy assignment could do in one go.

So I first scan the children with `std::none_of`, which needs `<algorithm>`. For a vector I test the items; for a map I test each entry's value. If none is a container, I assign `u_.vec = from.u_.vec` or `u_.map = from.u_.map` and return. Otherwise the existing path runs unchanged. I keep the general path for nested cases, not a whole-tree copy, because that path is what bounds recursion depth.

The scan is cheap compared with building children. An empty container also takes the fast path. I treat anything that is not a Vector as a map, so I need to check that `copy_children` is only called for those two types and that the target union member is already constructed. Tests should check that flat vectors and maps copy equal, with map order and keys kept. They should also cover a single nested child sending the copy down the old path, and confirm that deep nesting behaves as before.